The core book test file checks things that other tests already check. Parsing a blank, empty, broken or foreign-rooted file is tested here and again in the well-formedness table. Failed saves, such as a full disk or a missing or read-only folder, are tested here and in the book-change and exchange tests. A blank book loading with no categories is probably covered elsewhere too. When behaviour changes, every copy has to be updated, and the suite runs slower than it needs to. Each behaviour should be checked in one place only, and this file should keep only the checks that belong to it.

This test class mixes two kinds of tests. Some belong to it: XmlDocument handles, the wellFormedness table that holds what an XML 1.0 parser accepts or refuses, text handling, detached nodes, and early-read books. Others repeat what lives elsewhere. parseChecks writes five small files and compares isWellFormedXmlFile, XmlDocument::load and errorText. Its cases are a blank book, zero bytes, broken markup, text only and another root. These are the same kinds of input the wellFormedness rows are there to settle. blankBookHasNoCategories loads kBlankBook and checks that the root has no children and round-trips to "<recipebook></recipebook>". That is basic load behaviour, and I expect other tests already rely on it.

The failed-save tests are where the duplication costs the most. failedSaveChangesNothing opens a BookChange, renames a category, removes a recipe, appends a category and fifty recipes, and then saves under a FileSizeLimit just above the book's size. It expects SaveFailed, an error text equal to strerror(EFBIG), the file unchanged on disk, no stray files in the data folder, and the in-memory book restored. The book-change tests run a similar FileSizeLimit check for every change row, and the exchange tests run one for import. saveIntoMissingFolderFails covers a missing parent folder and, when not running as root, a read-only folder. Three files each build their own disk-full setup, and the book-change file even pads its standard book with kPadding only to make the size limit bite.

I am consolidating rather than tidying each copy in place. The comment in the book-change file will point failed saves at the faults-on-save test. All save-failure checks should live there, in one place that owns the fault setup, instead of being spread across tests that are really about other things. Before I delete anything I need to confirm that this test covers what is lost here. That means the restored in-memory book after a multi-step BookChange, no leftover temporary files, the system's error text, a missing target folder, and a read-only folder with the root exception. Anything it lacks has to move there rather than disappear.

Once these tests are gone, several includes no longer have a user in this file. core/app/startup.h was probably needed for isWellFormedXmlFile. core/book/book_change.h was needed for BookChange and ChangeOutcome. cerrno and cstring were needed for EFBIG and strerror, and unistd.h for geteuid. I will compile to make sure nothing that remains needs them. core/book/atomic_file.h stays, because I have not confirmed that nothing left in the file uses it. Helpers such as sampleRecipe and kBlankBook may become unused, which could trigger warnings. I need to check them, and keep kBlankBook if other tests still read it.

This fits a wider cleanup. The exchange test drops its exportStack test, its broken, other-root and nested-too-deep rows in hostileFiles, and its import-on-failed-save test. The book-change test drops its failedSaveChangesNothing and the images-folder-is-a-file case, and its padding. The startup test drops some text-size rows and the colour-fallback test. hostileFiles can then stop returning early on files that fail to load. Its comment will refer those cases to the book's own checks and to the fuzzer.

No new test is written in this file. What must hold afterwards is that the wellFormedness rows still accept the blank book and refuse zero bytes and broken markup. Between them, the faults-on-save test and the remaining tests must still pin down four things for a failed save: the bytes on disk are unchanged, no temporary file is left behind, memory is restored, and pictures are untouched. A full run of the suite should pass with no test losing a case it alone covered.